The tool reads only two code pages for a table's text: code page 866, or Windows-1251 when the header carries language driver 0xC9. Tables written in other DOS, Windows, KOI8 or East Asian code pages are converted as if they were 866, and their text reaches the server as garbage. A load also cannot name a Firebird character set for its permanent table that differs from the data file's. The aligned and load layouts should understand the many code pages that tables and Firebird use. They should also warn when the text looks like it is in a different code page than the one being used. The packed layout should behave exactly as it does today.

Today `ReadTable::TextCodePage` returns the code page given in the options. When none is given, it maps language driver 0xC9 to 1251 and every other byte to 866. `ConversionOptions` has no way to name the load table's character set. `ConvertedTable` keeps only `names_in_`, a `CodePage` for the field names. The memo writer takes a single boolean that means "translate 866 to 1251." That two-value model is the root problem. One enum with two members cannot describe a table's text, and one bool cannot describe how the text must be turned into what the server reads.

The `CodePage` enum grows to cover the full list, and each member gets info: a name, a Firebird charset, and, for single-byte pages, an upper-half table. In the packed layout, `TextCodePage` keeps its old two-way rule, because those readers take nothing else. In the other layouts it asks `CodePageOfDriver` and falls back to 866. I add an optional `charset` to `ConversionOptions`. `ConvertedTable` then holds a `TextEncoding` in place of a bare `CodePage`. That encoding carries an optional byte map and a UTF-8 repair step, and the memo writer and the names both read from it. `ReadTable::Encoding()` derives it from the text page and the charset, so no caller builds it by hand. Keeping the bool and adding flags beside it would spread the decision across many places.

For the guess I need `TextSample(max_bytes)`. It reads the first records' text fields raw, with a blank between values. It must return empty when there are no text fields, when the record length is zero, or when the descriptors run past the record length. It must also stop near `max_bytes`. The caller has to refuse a charset that cannot hold the text: multi-byte text goes only into UTF-8 or its own set. Tests should cover several things. A packed table with an unknown driver byte must still read as 866. An aligned table with a driver byte that names some other page must pick that page. `TextSample` must stop after the first records once the limit is reached, and must skip non-text fields. Memo text must be mapped or repaired according to the encoding.